In the archive check dialog, rows change height when a line later gets its "Restore Original..." button. The list jumps and the rows below shift while the user is reading or about to click. Every row should keep one steady height from the start.

The constructor of frmCheckArchives adds one QTreeWidgetItem per archive with a name and an empty second column, and it sets only a tooltip. So each row starts at plain text height. Later, a line may come to hold a restore button. That row then grows to fit the button, and every row below it moves down. The cause is that the starting height does not match the tallest thing a row can contain.

I want every row to start at the button's height. I can't hard-code a pixel count, because the right value depends on style and font. Instead I measure a throwaway QPushButton with the same "Restore Original..." label, read its sizeHint height once before the loop, and give each item a size hint of that height on kArchiveColumn. I pass 0 as the width because only the height matters here. I still need to check that a zero width does not upset how the columns size.

Turning on setUniformRowHeights does not help. It would copy the first row's text height, which is the wrong height to begin with. The label I measure should match the text the real button uses. A test should check that a row's height stays the same before and after its button appears.